Every control's window is registered under one shared window class. A report of the focused window's class therefore cannot tell a TEdit from a TButton, and forms and panels look the same too. Each control's window class should carry its own class name, such as "TEdit" or "TForm". Separately, windows should be able to live on more than one thread, each thread with its own screen of forms, so one busy thread does not freeze another's windows. The comments should say this.

Today CreateWnd registers and creates every control window under one class. So anything that asks for the focused window's class name sees the same generic name for every control. The natural fix is to key the window class on the component's ClassName(). For that, each concrete control has to override ClassName() with its own name. In this file that means TCustomForm and TForm. TWinControl, TCustomControl, TPanel, TButton, TEdit, TListBox, TComboBox and TScrollBar get the same override elsewhere. A subclass that does not override it inherits its parent's name, which is acceptable but worth remembering. EnsureClass then has to take a name and register once per name on each thread.

The window system is also becoming per-thread, with the manager thread_local. So the comment on Application() and the screen accessor must stop claiming that one GUI thread makes them. The application stays program-wide, while the screen and its forms belong to the calling thread. I should check that Screen() really becomes thread-local. A test should create a TEdit and a TForm and assert the class name reported for each window.